Saving preferences when the path is empty still counts as a success today. An empty path stands for a name that was refused, so nothing gets written. The save should fail and go through the normal failure path, so the user is not told their preferences were saved.

Right now savePreferences takes the folder part of path, up to and including the last slash or backslash. An empty path gives an empty folder. Because folder.empty() short-circuits ok to true, the folder check passes without complaint. Then writeFileAtomic runs on platform::resolvePath of an empty string. Whatever that call does, an empty path is how a refused name reaches this function, and nothing should be written for it. The fix is to make ok false as soon as path is empty. Then the write is skipped and the existing !ok branch runs, which presumably reports the failure through ui.

I am keeping the check inside savePreferences rather than leaving it to callers or to resolvePath. That way every caller gets the same result. I will put the path.empty() test first so no folder creation is tried. A bare filename with no separator still gives an empty folder while path is not empty, and that case keeps working as before. A test should pass an empty path, check that no file is written, and check that the failure branch is taken. A second test should check that a plain filename still saves.